Every test result we publish carries an id built from the device serial, the recording's file name and the test number, for example "D1/recording-2025-12-09_11-00-05-000Z/test-3". The file name is a timestamp, not a lasting identity of the run, and it shows when recording began. Each result's id should instead name its run by an opaque identifier that stays with the recording.

TestResultMessage takes a line, a prefix and a test number. When the line is a JSON object, it appends an "id" of the form prefix/test-N. Empty, torn or non-object lines give no message, and a trailing carriage return is dropped. Today the prefix is serial plus recording stem. I want the middle part to be a per-run id kept in the recording's state file, 16 lowercase hex characters such as 9f3c2a71d04be865, created when the run starts and carried through every save, including a recovery save. The id logic itself probably needs no change. What changes is what the caller passes as the prefix. I still need to check where that prefix is put together in the publisher.

The test keeps every case. An object gains the id at the end, "{}" becomes an object holding only the id, and the non-object cases still give nullopt. Only the prefix becomes "D1/9f3c2a71d04be865", so the expected ids read D1/9f3c2a71d04be865/test-3. That pins down that the run id sits between the serial and the test number exactly as given.

I still need to decide what happens when the state holds no run id, as with an older version's state, which reads back as empty. The publisher must not then build an id with an empty middle part. That behaviour belongs in the publisher's tests, not here.